When a fifo with no writer sits where the game expects its temporary move file, Undo, Redo and Start Over should not hang waiting on it. Each command should treat it as a move file that cannot be read: report the damaged-move-file message at once, leave the game on the turn and move count it had, and leave the fifo where it is. A test should hold this in place alongside the other damaged-move-file cases.

The move-history tests already cover a damaged move file. Undo refuses it and keeps the turn, and a companion test refuses Redo and Start Over. None of them puts a fifo at TempMoveFileName. If a reader opens that name for reading the ordinary way, it would probably block until a writer appears, which freezes the UI. Other areas are getting the same guard: setup files, pictures at startup, File > Open's reader and the library's save. They all share a helper header, fifowait.h, with TUnwrittenFifo and ExpectNoWaitOn, so I reuse those here rather than hand-rolling a timed thread.

The test plays two moves, undoes once to reach turn 3 with LastMoveNumber 4, then replaces the move file with an unwritten fifo. It answers Yes to the restart prompt so Start Over actually reaches the file. Then it triggers each of GameUndo, GameRedo and GameStartOver under ExpectNoWaitOn, with TCallOn::Caller because the trigger runs on the calling thread. For each command it checks that MoveFileDamagedMessage is among the messages, that the turn is still 3 and that LastMoveNumber is still 4. At the end it checks with symlink_status that the fifo was not replaced or removed. Clearing Messages per command keeps each check tied to its own command. Whether the reader itself already refuses non-regular files still needs a look. If it does not, the read path needs the same fix the other readers get.